The module's lock over its stateful objects (Database, the vector indexes) assumes every call keeps the interpreter lock held, so a waiter simply yields in a spin loop. That no longer holds: some calls now wait with the interpreter lock released, for example while pushing or during a group commit. A second Python thread that then hits the lock spins while still holding the interpreter lock. The holder cannot get the interpreter lock back, and the process deadlocks or burns CPU. Other threads must keep running while someone waits on this lock.

Today PoisonLock is a single atomic state_: a positive value counts shared holders, -1 is the exclusive holder. lock_shared and lock each retry a weak compare-exchange in a loop; lock calls std::this_thread::yield between attempts, and lock_shared yields only while an exclusive holder has it. The comment justifies this: the interpreter lock is held throughout every call, so nobody ever really contends. That premise is breaking. Group commit now waits on a round counter inside a BlockingRegion, and a push can wait the same way. A call can therefore hold this lock while it has given up the interpreter lock. If another thread takes the interpreter lock and then spins on PoisonLock, the holder can never resume. The lock order becomes PoisonLock first and the interpreter lock second, and a spinning waiter inverts that order.

The fast path stays a single strong compare-exchange, marked likely, with no allocation, because uncontended calls are still the overwhelming case. On failure I go to out-of-line wait_shared and wait_exclusive. I put those in a separate poison_lock.cpp so that this header does not need the interpreter's headers. They release the interpreter lock, block on state_.wait, and take the interpreter lock back only after acquiring PoisonLock. I prefer atomic wait/notify over a mutex and condition variable, because it keeps the object small and the free path untouched. Waking sleepers is paid only when someone is actually waiting, tracked by a waiters_ counter. unlock_shared notifies only when the count drops from 1 to 0. unlock always checks the counter.

The subtle part is a lost wakeup. A waiter increments waiters_ and then reads state_. A releaser writes state_ and then reads waiters_. Both sides must be sequentially consistent so that at least one of them sees the other's write. That is why the releases move from memory_order_release to seq_cst, and I will note this in a comment on wake_waiters. The cost is acceptable on the release path. The slow paths also have to tolerate spurious wakeups and recheck state_ in a loop. The earlier poisoned flag semantics and the guards stay as they are.

Tests should pin down three things. First, thread A holds the lock exclusively inside a call that releases the interpreter lock and waits on something. Thread B then calls into the same object, and A must be able to finish, with B proceeding afterwards. Second, many shared holders with an exclusive waiter must eventually let the writer through once the count reaches zero. Third, a stress test with concurrent readers and writers must never hang, which is what a lost notification would cause.